Choosing "Other…" in the dock's Add App picker pins whatever launcher the user picks, without the check that a drop on the dock plate or a tap now applies. A launcher saved by a browser into Downloads (the user's own file, never marked executable) can look like a document, and a tap would refuse to run it. Yet through the settings panel it still lands on the dock. The panel should follow the same rule as a drop: such a launcher is not pinned, the dock beeps, and the user is told which file was refused and why.

Today the items page test for adding an app writes a launcher with writeApp, scripts the file panel to return it, clicks the first tile to open the app picker, presses "Other…", and expects the store to hold two items right away. So the picker's result goes straight into the store synchronously, with no trust decision at all. Elsewhere the rule is changing. The old rule (inside an applications folder, or the user's own file writable only by them) is giving way to a new one: a launcher runs from the applications folders, or once the user has marked it executable. Drops and taps already refuse a 0644 download, and "Other…" is the odd one out.

The fix I want is for "Other…" to go through the same path a drop does, not to grow its own check. A separate check in the picker could drift from the rule the launcher and the plate use. Deciding trust means looking at the file and resolving links, and the drop path seems to do that off the GUI thread. So pinning from the panel becomes asynchronous: the item appears once a worker has judged the file trusted. The page also needs a way to report refusals. I expect the settings context to carry a callback that receives a list of refused launchers, each with its path and the reason. The page would hand refusals to it and beep, as the plate does.

That changes the existing test. writeApp probably writes a plain, non-executable file into the test's temporary home. Under the new rule it would only be trusted if its folder counts as an applications folder. So I point the fake app catalog at the app's folder with appCatalog.setFolder, using QFileInfo to get the absolute path, which needs the include. The immediate size check must become a wait, via QTest::qWaitFor with a bounded timeout, before the assertions on the added item.

The new test pins the refusal. It writes Downloads/report.pdf.desktop with a harmless Exec and installs a capturing callback in a fresh page context. It rebuilds the page with that context, shows it, scripts the panel and drives the picker. Then it waits for the notice and checks four things: exactly one refusal, the path is the download, the reason is notExecutable, and one beep. The store still holds only the trash item. Counting beeps and the list size guards against the refusal being reported twice, once by the page and once by a shared helper.

Edge cases are mostly settled by the shared rule, covered in the trust tests: symlinked application folders, Flatpak-style exported links, links leading out of the folder, fifos and directories named .desktop. The panel only needs to feed its URL into that path unchanged. I also need a runQueued after the click so the panel's queued reply is delivered before waiting. Separately, the ReorderableColumn include goes back into alphabetical order while I'm touching the includes.